Filtering the asset history by operation reason can pick up the wrong rows. A reason is identified by its operation type code and reason code glued together with nothing between them, so two different type/reason pairs can produce the same key and be confused. The reason list the user picks from uses the same glued key. Reasons must be told apart by type, both in the list and in the history filter. Selections saved earlier in the old joined form must keep working and must still match the reasons they meant.

Right now `historyStatement` passes `(O.CDTIPOOPERBEM || O.CDMOTIVOOPER)` to `addSelection` with the selection and flag at args 10 and 11. `motivoOper` builds the picker's key column from the same bare concatenation. Because nothing separates the two codes, a shorter type followed by a longer reason can equal a longer type followed by a shorter reason. The filter then matches operations of a type the user never chose. The fix is to build the key with a separator between the codes, in one shared expression (`reasonKeySql`) used by both the list and the filter, so they cannot drift apart. The picker test expects the key column to be 13 wide, not 12, to leave room for the separator.

Changing only the key would break saved filters, which hold the old joined strings. So I parse the selection and split it (`splitReasonKeys`) into keys that carry the separator and legacy joined keys. Each group is matched against its own expression: the new key, or the old concatenation (`joinedReasonKeySql`). The two tests go in one OR group through a new `Filter::addAnyIn`. `addAnyIn` applies the code limit to the total across both lists, since together they form one criterion. It skips an empty list, and if both are empty it yields `1 = 0`, matching what `addIn` does with no codes. Because I no longer go through `addSelection`, I check the "T" (all) flag myself and add no condition then.

Tests should show that two reasons whose joined keys collide stay apart when selected by the new key. They should also show that a reason saved with a joined key is still matched, and marked in the list.